When a file ends in a long run of zeros that begins inside units the framing walk took whole, and the walk itself judges the file cut, the zero tail is reported as starting only where the last whole unit ends. The whole part and the zero tail should instead begin where the zeros begin, so damage reports place the boundary at the real start of the zeros.

WithZeroTail finds where trailing zeros start (start) and where the walk's last whole unit ends (unitsEnd). If start lies above floor and before unitsEnd, it checks the run length. A run of at least MinZeroRun with a verdict other than Cut re-judges the bytes before start and returns. Every other case, including a long run under a Cut verdict, moves start up to unitsEnd. That last fallback is wrong. A short run is fine to absorb, since a unit may end in a few zero bytes. A long run that the walk already counted as cut should not be pushed forward. It shrinks ZeroTailBytes and inflates WholeBytes by the zeros the walk happened to read as units. The new test rows (wma, wv, avi, all declaring a length) probably exercise this.

I'll flatten the nesting into three cases under one insideUnits test. A short run snaps start to unitsEnd. A long run without a Cut verdict keeps the existing re-judge-and-return path. A long run under Cut leaves start alone, so WholeBytes becomes start and ZeroTailBytes becomes size minus start. The branch that returns is unchanged, as is the case where start is negative or not inside units. A test should pin a cut file whose long zero run begins before unitsEnd and check both numbers. It should also check that a run shorter than MinZeroRun still snaps to unitsEnd.